The code base has no single enforced formatting style. Short if bodies and case returns sometimes share a line and sometimes do not, trailing comments use two spaces in some places and one in others, and tiny functions are sometimes written on one line. Running the formatter today would produce noisy, unrelated churn in any change that touches these files. I want the sources, tests and fuzz harness brought to one consistent style in a single behaviour-neutral pass. The hand-aligned character and charset tables must stay readable, so that later edits produce clean, reviewable diffs.

Right now the code page module mixes two habits. `iconvName` packs every case label and its return onto one line. `buildWithIconv`, `makeTable`, `byteTable` and `decodeCodePage` use one-line guards such as `if (cd == iconv_t(-1)) return false;`. The Latin-1 fallback loop in `makeTable` keeps its body on the same line as the `for`. Trailing comments, including the closing `}  // namespace` markers, use two spaces before the slashes. The tests and the fuzz harness follow the same loose habits, with one-line `PrintTo` and `mmToTwips` bodies and one-line `abort()` guards. Nothing is wrong functionally. The problem is that there is no agreed style that a formatter can hold the code to, so any reformat either touches everything or fights the existing layout.

I want one mechanical pass over every file. Short statements go on their own lines, case bodies sit under their labels, trailing comments get one space, and short functions are no longer collapsed. Doing it all at once keeps the history clean. Later functional changes will then not carry unrelated whitespace. Because only layout changes, review can focus on whether anything other than whitespace moved.

The awkward part is the lookup tables. `symbolChar` has two 26-entry arrays of Greek letters laid out in aligned rows, and `wingdingsChar` is a similar dense mapping. `codePageForCharset` is a switch of one-line `case N: return M;` entries that reads like a table. Left to the formatter, these would probably be reflowed or split into two lines per case, which makes them harder to check against a reference. So I'll wrap them in formatter off/on regions. One region starts just before `symbolChar` and ends just after `wingdingsChar`, and another encloses `codePageForCharset`. I have to make sure each off marker is matched by an on marker, so `buildWithIconv`, `isDoubleByteCodePage` and the rest still get formatted. `iconvName` is also a mapping, but it is short enough that the expanded form stays readable, so I let it be reformatted.

A few spots need a second look after the pass. In `buildWithIconv`, the ternary that picks the byte itself, U+FFFD or `out[0]` gets broken over three lines. I'll check that the condition `done == size_t(-1) || outLeft != sizeof out - 2` and the `byte < 0x80` branch are untouched. In the dump-text test, the expected bytes are written as two adjacent literals, `"\xc4\x8d"` and `"a\r\nb"`, so that the hex escape does not swallow the `a`. The formatter moves the second literal to its own line, and they must stay two separate literals. In the selection test, the short trailing cases get packed onto one line. That is fine, but the commented rows must keep their comments next to the right entries.

The reformatting is not limited to this module. The widget tests, the pagination tests and the fuzzer entry point need the same treatment, so the whole project follows one style. The style settings themselves have to be committed alongside, so the result is reproducible. I will probably also look at whether other sources were left out of the pass.

For verification, the existing test suite is the real check. Every test, including the expected text and the pagination positions, should pass unchanged, and the fuzz harness should still build. I'll also run the formatter a second time and confirm it makes no further edits. That also confirms the off/on regions hold and the tables come through with their alignment intact.